Under XWayland with weston's X11 window manager, the lyrics strip does not stay above other windows. It also gets a shadow frame and is placed wherever the window manager likes, ignoring the program's moves. The strip should stay on top and where the program puts it there. Openbox, mutter and KWin should keep behaving as they do now.

Today the strip is a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it relies on the X11 window manager to honour these. Weston's XWayland window manager cannot keep a window above others, frames it with a shadow and repositions it, so the hints achieve nothing there. Weston says so itself: it leaves _NET_WM_STATE_ABOVE out of the root window's _NET_SUPPORTED. So I decide by capability, not by window manager name. If a window manager is present (_NET_SUPPORTING_WM_CHECK is set and not none) and it lacks that atom, the strip takes Qt::X11BypassWindowManagerHint and is placed, moved and stacked by us and the compositor alone.

The check returns false off X11, when there is no root screen, when no window manager is running, and when the atom is listed. That way openbox, mutter and KWin keep the managed path. I declare the function in the header so LyricsWindow::Create can pick its flags before creating the widget. A test should pin the decision under weston's XWayland and under a manager that supports the state. It should also check that a strip created under weston stays above a maximized window, probably using the witness's new "maximized" option.